The same little-endian conversion between a 32-bit value and its four bytes is written out by hand in several places. It appears in the configuration file's key table for the DIN/DOUT negation masks and the initial DOUT state, in the input-trace poll, in the output-writing form and in the watchdog-time form. Each copy orders and casts the bytes a little differently, so a slip in one goes unnoticed. All of these should use one shared definition of "word ↔ bytes" that matches what the module expects. Behaviour must stay exactly as it is.

In this file the key table for `negace_din`, `negace_dout` and `pocatecni_stav_dout` relies on two private helpers, `MaskaNaCislo` and `CisloNaMasku`. They turn the `std::array<std::uint8_t, 4>` fields of the configuration into a `std::uint32_t` and back, with byte 0 as the least significant. `MaskaNaCislo` casts only the top byte before shifting. That works, but it is not the same style as the `Hodnota32` copy elsewhere, which casts every byte. The value forms repeat the same idea again, packing check boxes into bytes by hand and building five-byte payloads with a leading 0.

I want one pair of conversions, `Slovo32` and `Bajty32`, next to the module protocol declarations in `Xxxx683.h`. I also want the reply and request helpers (`Slovo()`, `DataSlova`) built on them. Then the configuration code simply includes that header and drops its local helpers. Keeping private helpers here and only fixing their casts would leave the byte order defined twice. Putting the shared pair with the protocol types ties it to the layout the module really uses.

The byte order is the thing that must not change. Byte 0 is bits 0–7 and byte 3 is bits 24–31. The top bit must survive the round trip without any signed-shift trouble. The key table keeps its bounds of 0 to 0xFFFFFFFF and its getter/setter shape; only the conversion calls change. The other forms need adjusting at the same time. The watchdog form now masks the word with 0xFFFF where it used to combine two bytes. The output form builds a word with bit k set, which has to give the same bytes as the old `bajty[k / 8]` packing, so the comment about D2 to D5 still needs a look. A test should check that 0x04030201 maps to {1, 2, 3, 4} and back, that 0xFFFFFFFF and 0x80000000 round-trip, and that reading and writing the three mask keys keeps the old values.